The pages of the administration sheet do not keep people well informed. Starting a register job gives no sign on the status line of whether anything went out or how it ended. A page shown again keeps its old register instead of the one last used elsewhere, so a send can go to a register the person is no longer looking at. Irreversible operations run with no question asked. Amount fields have no shared check, so a bad entry is not named. The pages should report each send and its outcome, follow the last-used register, confirm destructive actions and reject bad amounts clearly.

Today CAdminPage is given a StatusLine, a plain callback that takes a string. ShowStatus looks up a catalogue message by number and passes its text through, with no way to fill in values. StartJob stores the selector's index as the host's selected register and calls StartAdminJob, discarding whatever comes back, so the line says nothing when a job starts, fails to start or finishes. In showEvent the page only calls EnsureInitialised. The selector is positioned once, so a page opened a second time keeps whatever it showed before, even if the person has since chosen or sent to another register on a different page.

The core problem is that a callback holding one string cannot carry job state. To say "sent to register N", then later "register N succeeded" or "failed with this meaning", something has to remember which job is pending on which register and match the ending to it. I am handing every page a shared CSheetStatus by reference in place of the callback. It owns the line and the pending jobs, and ShowStatus simply forwards the number and its values to it. I considered leaving the callback in place and formatting the texts inside each page. That would scatter the outcome wording across the pages and give nothing that can pair a job's end with the start that caused it.

StartJob now checks whether StartAdminJob reports JobStartResult::Started. If so, it tells the status object about the register, the job code, whether a saved report is expected and an optional note. If not, it reports that nothing was sent, so the line is never left silent. Pages pass these extras in a small CJobExtras along with the existing BeforeResume, which keeps the default argument simple. The headers page is the first to use the note: it names the lines that were cut and shows the cut text in its fields. Every page constructor switches from StatusLine to CSheetStatus&, and whatever builds the sheet must create one status object over its line and pass it in. That builder still needs a look.

To follow the last-used register, showEvent selects m_Host.SelectedRegister() after initialising, guarded by a non-empty selector. Moving the index fires currentIndexChanged, so the fields reload for that register, but only when the index actually changes. I write the choice back to the host on QComboBox::activated, not on currentIndexChanged. Activated fires only on a user's pick, so filling the selector or repositioning it on show cannot overwrite the shared choice. StartJob still stores the index, so sending also counts as use.

For operations that cannot be undone, Confirm shows a warning box with the catalogue message filled with the register number. It offers Yes and No, with No as both the default and the escape button, so Enter or Escape never confirms by accident. For amounts, AmountOf runs SheetAmount on the field text. If the text is not an amount, it shows message "85" naming the label and the typed text, focuses the field, selects its contents and returns nothing. Otherwise it converts the amount with RegisterDecimal for the register's type.

Tests should pin down several behaviours. Showing a page after another page changed the selection picks that register and loads its fields. A programmatic index change leaves the host's selection alone. A job that fails to start puts the "not sent" text on the line. Confirm answers false on Escape and on the default button. A bad amount shows "85" with the label and leaves the field focused.